As a rollout grows, a station's and the dashboard's statements over the history database slow down, because group counts are worked out from the units themselves. Each rollout group's counts should be held on their own, with lookups bounded, and existing databases should be brought forward.

The schema today stops at version 5, where step 5 adds approvals of groups, skipped units and accepted failures, the record of actions, and the notify events. Nothing keeps a group's counts in a row of their own, so a station or the dashboard probably has to count over the units to learn a group's progress. That cost grows with the rollout. I am putting the counts in a per-group row and adding indexes that keep those statements bounded. I am making this a new step 5 and moving approvals and events to step 6, rather than appending a step at the end, so the step comments follow the order I want. kSchemaVersion goes from 5 to 6.

Renumbering steps is the risky part. A database already at version 5 has the approvals and events but no counts rows. The migration code still needs a look to make sure it does not treat such a database as complete, or replay the wrong step. It also has to fill the counts from the existing units. Both the SQLite and PostgreSQL paths need the same changes. Tests should open a version-5 history and check that after upgrade the counts match the units and the indexes exist. They should also check that a fresh database reaches version 6.